A file whose name has a letter outside Windows-1250, such as "a日b.txt", is listed today as "a?b.txt", and the tool cannot open it under that name or any other. It also cannot create such a name. Each of these letters should instead appear in a readable escaped form built from its UTF-16 value. Opening or creating a file by that form should reach the real Unicode file. A literal question mark should still never stand for a letter.

Right now, names on their way to the tool go through WideToCp1250 with WC_NO_BEST_FIT_CHARS and "?" as the default character, so any letter Windows-1250 lacks becomes '?'. That loses information: the listed name no longer leads back to the file, and '?' is a wildcard, not a real character. The contract tests record this as "NameOutsideTheCodePageShowsAQuestionMark" and "NameOutsideTheCodePageCannotBeOpened". Best-fit mapping would not help, because different letters would still collapse into one. I want an escape that can be reversed. A 0x81 byte followed by the hex of the code unit works: 日 becomes "\x81" "65E5". For listings, ToolNameOfWide joins surrogate pairs into code points and passes them to ToolName. For paths coming in, WideOfToolPath decodes escapes with EscapeUnitAt/NextChar and splits code points above 0xFFFF back into surrogates. How ToolName handles those code points still needs a check.

Edge case: an escape must not produce a path separator, a wildcard, a reserved character, a dot, a space or a control character. If it did, an escape could act as structure in the path, so WideOfToolPath returns kInvalidName for those. The tests should cover four things: the escaped name in a listing, opening by it, creating a Cyrillic name like "Зв.txt" through escapes, and that a literal '?' still does not open "a日b.txt". The open and create callers probably need to switch to WideOfToolPath, and that needs a look.